The message dialog leaves people guessing. When options cannot be saved it only says "could not save your options", without naming the file that was not written or giving the reason. Options read back from a damaged file fall back to defaults without a word. Internet or Display Properties can fail to open and the user is not told which settings programs were tried. Enter and Escape do not reliably answer the dialog. The dialog should also be able to ask about a site whose certificate nobody vouches for, with staying away as the answer Enter gives.

Today a Running row is a fixed pair of id and text, and rowApply copies its head, buttons, input and body into app.msg. MessageBoxShow then sets the captions and enables the buttons. It moves the focus only when the input is "Input0". It never names a default button or a cancel button, so what Enter and Escape do depends on where the focus happens to be. MessageErSaveSetVelmora always has the same sentence, whatever failed. There are no rows at all for reset settings, for settings tools that failed, or for certificates.

The facts the user needs are already in the program's state or will be: app.files.failuresToTell with a path and reason for each failure, app.files.settingsReset, app.msg.SettingsToolsTried and SettingsToolInstalled, and the pending certificate question. I will keep the message ids as the single way callers ask for a message, and have CatalogueRows build the bodies from that state. The other way is to make every caller format MessageBody itself. I reject it because the text would then be spread over many sites and would bypass the catalogue that MessageShow looks rows up in. Each failed file gets a "Not saved :" line. Where the path is one of the four known data files, I add a plain role such as "your bookmarks"; for any other path there is no role and no parentheses. The settings-tool message says "did not start" when a tool is installed and "None of these settings programs is installed" when none is.

Lists taken from state must be told once. So after rowApply, MessageShow calls a small rowTold that clears failuresToTell or settingsReset for their two ids. The body has already been captured at that point. Only MessageShow does this clearing, so I should check whether any other path shows these ids.

The safe answer for the certificate question is No. I carry a cancelDefault flag on the row. rowApply copies it into msgQueue, and resetToDefaults clears it. MessageBoxShow reads it and then clears it, so it cannot leak into the next dialog. The default button is Cancel only when cancelDefault is set and Cancel is enabled. Escape maps to Cancel when Cancel is enabled and otherwise to OK, the same as closing the window. The focus goes to the input field first, then to Cancel if Cancel is the default, then to OK if OK is enabled. I also call LayoutToText before all of this so the dialog is sized to its text.

The certificate row is appended only while CertificateQuestionPending is true. Its id and body come from the page-trouble side, which is why PageTrouble.h must be included. Only MessageCertificateAsk gets YesNo and cancelDefault. The refused message stays a plain OK. In MessageOKDone, OK on Ask counts as acceptance and OK on Refused does not. Cancel on either reports false from MessageCancelDone. CorvaneApp needs the new members, frmMessage needs LayoutToText and the default and cancel setters, and the settings reader needs a damaged-file parse that fills settingsReset.

Tests should drive the dialog with real keys. With YesNo, Return and Enter should give GoToWebSite and Escape should give nothing. Tab followed by Return should press No. With OK alone, both Return and Escape should close the dialog. Escaping the name prompt should store the default nickname. Further tests should check that the dialog opens centred over its owner and sized to its text. They should also check the exact bodies of the Internet and Display failure messages, and that a tool which starts shows no message at all.